The printed sheet for this drive calculation cannot document its own numbers. It does not list the input data at the precision the calculation used, with their units, and it does not show the formula behind each result. Torque results are given only in kgm, with no newton-metre figure. A reader has to go back to the window to see how Jcar, Jtot, Cca, Cacc, Cmt, Pm and Pca were reached. The sheet should show every input and every result with its unit, and each result with its formula written as the calculation evaluates it.

Today this module has `calcola`, which fills a `Risultato` from `Dati`, and `registra`, which copies some results into the shared `Variabili`. The header says that `registra` stores Jcar, Jtot, CmtRis, Pm and Pca, while Cca and Cacc stay values of the window. So a report built only from shared state could never show Cca or Cacc. The sheet code in `scheda` works from a list of `scheda::Grandezza` entries. It puts the entries that are not results into a values table and the results into a results table with a formula column and an N·m column. Nothing in this module produces that list yet.

I will add a function that takes both `Dati` and `Risultato` and returns the list directly. That way Cca and Cacc are available even though they never reach the shared state. The sibling calculation modules get the same function with the same header comment, so the sheet can treat all of them alike. The inputs (Diam, PB, Wtot, nu, N, Wm, Tac, ms, mk, Jm, Jt, Jv) carry no formula. nu, N, ms and mk also have no unit. Each result carries its formula text. Cca, Cacc and Cmt are the kgm quantities, so they are the ones flagged as torques and get the N·m conversion. Cmt takes its value from `r.CmtRis`, because that is the field this module's result uses.

The main risk is that the formula strings drift away from the arithmetic in `calcola`. The constants 6283.185308, 1054 and 975 have to match exactly, and so does the placement of nu and N. A test should build a known `Dati`, run `calcola`, and then check three things. Each result entry's value should equal the matching `Risultato` field. Only the three kgm entries should carry the torque flag. The order and units should come out as expected in both tables.